The reader has to include the writer's header just to get line-end conversion and LDF number formatting, which couples the two sides. These text helpers should sit in a layer shared by reader and writer. Their behaviour must stay the same, and existing writer users should keep compiling.

Today this writer-facing header declares several text helpers. ToCrLfLineEnds turns every LF into CR LF unless a CR already precedes it. ToLfLineEnds collapses runs of CRs followed by an LF into a single LF so that converting twice matches converting once. The two FormatLdfFloat overloads and FormatShortestNumber print locale-independent decimals. None of these is specific to writing. The section parser in the reader includes the writer header only to reach the line-end helpers, and the float formatting source already depends on TextScanner. That scanner is moving out of the reader too. So I'm moving the declarations into shared headers, one for line ends and one for LDF floats, and the implementation goes with them.

I keep including the new headers from this one. That way writer code that relies on it still sees the same names without any edits. The reader will include the shared headers directly, and the build lists and include paths need updating for the moved files. The functions themselves should not change. Tests should pin down the existing behaviour: "\r\r\n" becomes "\n" and stays that way on a second pass, an existing CR LF is not doubled, and 50 formats as "50" and 12.5 as "12.5" under any locale.